The control tests are spread over many tiny cases that each reload the same dialog to check one extra fact, and the Controls fixture keeps its own copy of message capture. That copy records only type and the two data values, so it never checks which window a message came from. I want the image-refusal and tab-title checks folded into the tests they belong to. I also want the trackbar and tab notifications compared in the same form the other message tests use, window included, so every suite checks messages the same way.

The Controls fixture has a private TakeMessages that drains Messages() and turns each RaisedMessage into a tuple of type, data1 and data2. The trackbar-and-tab test compares against a vector of those tuples under a local Message alias. The window a message belongs to is thrown away, so a notification posted against the wrong dialog would still pass. The form-message tests already compare against a richer record built with helpers such as FieldMessage(kForm, …). This fixture is the one place that does it its own way.

I will drop the private helper and rely on the shared TakeMessages, which returns Posted records. I still need to confirm it lives in DialogTest or something the fixture can reach. The expectation becomes FieldMessage(kControlPanel, kFanSpeed, kFanSpeed), followed by a tab message written out as MSG_TAB, kControlPanel, kTabs, kSummer. That adds the window check the tuple lacked. I could keep the tuple helper and add a fourth field, but that would leave two parallel descriptions of a posted message in the suite. The point is to have one.

The refused-image case is a separate test that only flips platform().refuse_images and loads again. It belongs with ButtonsAndLabelsShowTheImageOfTheirOwnId, which already covers the accepted and missing-image paths. I will continue that test after its existing checks: unload, refuse images, load again. A comment above the test will carry the point about the dropped style and the label keeping its kind, instead of the streamed message on the kStaticKindMask check. The edge case is the second Load. The first load leaves the dialogs in place, so I call UnloadAllDialogs before setting refuse_images. Otherwise the reload might reuse the earlier controls and hide whether the style really drops. The flag is set only after the first half has run, so that half keeps checking the normal path.

The tab-page title check loads the panel just to select kSummer, set a title with trailing blanks and read tab_pages[0].second. CompanionDataSetsBarsStepsPagesAndColours already loads the panel and already reads the tab control, so I add the check at its end. It selects kSummer, calls WDialogTitle("Summer nights   ") and expects "Summer nights" on the first tab page. I still need to check that the tab control that test already holds is the same kTabs control, and that selecting kSummer last does not upset anything asserted earlier. It runs after all the other expectations, so it should not.

The same tidying goes on in other suites. The help-viewer refusal is folded into the main-window help test. The failed message box becomes a case in the button table. The binary weather-file bytes become one more fault case. The field-message-off check moves into the push-button test. I should keep each suite's test names honest when a test absorbs another. Here the names still describe their first half, and a comment above or inside each test names the new part.

For the tests themselves, the trackbar test should pin down both messages in order, each carrying kControlPanel as its window. The button test should show the bitmap style present, then absent after the refused reload, with the label's icon kind unchanged. The companion-data test should show the title trimmed of trailing blanks on the tab's text.